Both plot channel kinds, the ordinary channel and the XY channel, carry their own copies of the same OPC behaviour. Each turns an update of its OPC group into one point on the channel. Each also connects on insertion when AutoConnect is on, ignoring a server that cannot be reached. The two copies can drift apart, and any new channel kind would need a third. I want this behaviour to live once in the shared OPC link, so every channel kind acts the same way with no extra per-kind code.

Right now the OPC link is built with the owner and a callback to run after each group update. Both channel kinds pass a lambda that calls their own OPCGroupUpdate. That method asks the link's protected OPCGroupValues for x and y and calls AddXY when both are numbers. Both kinds also override DoInsert the same way. They call the base DoInsert, return if item 0 has AutoConnect off, and otherwise call OPCActivate inside a try that swallows EKvError, so an unreachable server does not stop the plot from loading. Only OPCActivate really differs between the kinds.

Instead of a callback, I'll have the link hold a reference to the channel as a TgPlotChannelCustom. The link can then do the values-to-AddXY step itself, and the std::function and its include go. I need to check that AddXY is reachable through TgPlotChannelCustom. Both kinds call it, so that is probably the case. The reference is taken from *this in the constructors. TgPlotChannelCustom comes first in their base lists, so it is already built when the link is. The XY destructor comment says the link goes before the channel base, so the reference should outlive its use. OPCActivate becomes a pure virtual on the link so a shared auto-activate helper can reach each kind's version, and the destructor becomes virtual to match. The helper is called from DoInsert, after construction, so virtual dispatch is sound there. OPCGroupValues goes from the link's header, since nothing outside the link needs it.

Tests should cover four cases. A group update with numeric values adds exactly one point, and a non-numeric value adds none. Inserting with AutoConnect off leaves the channel unconnected. Inserting with an unreachable server and AutoConnect on still completes without an error.